Two case tables in the GIF tests, in GifDecoder.DecodesCodeStreamsIntoRowsWithTheRightResult and GifLoader.FilesWithoutAUsableFirstImageAreRefused, are not laid out the way the project's formatter would lay them out. Each ends its initializer list with a trailing comma and a closing brace on its own line, and puts one entry per line. Running the formatter over the file therefore rewrites them, which adds churn to unrelated changes and leaves the file out of step with the rest of the code. The tables should match the formatter's output. Every case, message and expectation must stay exactly as it is.

Both tables are plain aggregate initializer lists of anonymous structs. The decoder table's last entry is "code size 10", with a trailing comma and the closing brace on its own line. The loader table ends with "too large for its data" in the same style, and its short entries sit one per line: "no global colour table", "trailer first", "unknown block", "header cut", "colour table cut" and "descriptor cut". This is purely a layout matter. The loops that run over the cases, the expectations and the case data are fine.

The trailing comma is what holds the current shape. A formatter probably treats it as a request to keep one element per line, and the tables are otherwise laid out in a different style. My plan is to drop the trailing commas and close each list directly after its last entry. I will then let the short loader entries bin-pack two to a line, as a formatter would, instead of keeping the trailing comma and fighting the tool. I could add a formatter-off region around the tables, but that is heavier and sets an exception for something that needs none.

I need to be careful that nothing semantic moves. The case order stays the same, so any failure message tagged with `c.what` still points at the same entry. Every message string, such as "The GIF image has no pixels!", "The GIF image is too large!" and "The GIF image is too large for its data!", must come through unchanged. The fuzz-find comment has to stay directly above the "too large for its data" entry, and that entry keeps its continuation line for the message box. The longer loader entries, like "extension cut" and the width/height ones, stay on their own lines because they do not fit two to a line.

No other code should need to change, since the struct shapes and the loops are untouched. No new test is needed either. The existing tests already pin the behaviour, and they should run exactly the same set of cases with the same results before and after. The real check is that the formatter leaves the file alone afterwards.